A run's file in TEMP is not always held for the run. When the sensitivity (AUFS) changes mid-run, the file is closed, rewritten and reopened, and for a moment it is an ordinary file that another rewrite or a rescue could take. Saving also removes the TEMP file straight after copying, before the clean-up has run, so rows the clean-up drops, or rows added after the copy, are lost. The save dialog's existing-file choice is ignored, and an already-taken name is reported as "unable to create". The controller also cannot tell whether a run recorded any row at all.

Today `writeAufsChange` builds the new file content, calls `closeFileLocked`, then `replaceFile(path_, *content)`, and then reopens the path with `openFile(path_, "a")`. It calls `claimForWriting` on the result and ignores its return value. Between the close and the claim, the run's name is an unlocked file. If the replace fails, the code still reopens the old file and returns false, and if the reopen fails, `file_` is left null. I want the run's name to be held the whole time. So I will write the new content into a work file that `createReplacement` returns already locked as being written. I flush and fsync it so it is on disk before it takes the name, then swap it in with `replaceFileWith`. Only after all of that succeeds do I close the old handle and adopt the replacement's handle as `file_`. On any failure I drop the work file, remove it, and return false without touching `file_`, so the run keeps writing to the file it already had. The fsync needs `<unistd.h>`.

`saveAs` currently calls `copyWithTitle` and, as soon as the copy is Ok, removes the source if it is not the same file as the target. That removal happens before `removeDuplicates` or the EM-1 passes run on the target. The copy no longer appends a line end to a last line that lacks one; the clean-up is meant to leave such a torn row out. So a clean-up that drops rows would leave the saved copy short while the TEMP original is already gone. I will move the removal after the clean-up. I will compare `cleaner_.rowsLeftOut()` before and after, and remove the source only when the count has not moved. The removal goes through `removeIfUnchanged` with the state `TitledCopy` recorded when it read the source, so a source that changed since the copy probably stays. To get that state I need the `TitledCopy` object itself rather than the free function, and `place(existing, onlyOver)` to put it under the target name.

The caller now passes the existing-file rule, an `ExistingTarget` and an optional `FileState` that a replacement may only go over. `saveAs` takes both and hands them to `place`. That lets me split the messages. `TargetExists` means the name was taken after the user chose it, and says the file already exists. `TargetBusy` uses `heldFileProblem(target)`. `CannotCreateTarget` and `WriteFailed` keep "unable to create file". The source-side errors keep their "unable to open file" text.

The controller now wants to end a run without the save question when nothing was recorded. For that I add `rowsWritten_`, reset in `open` next to `failedWrites_`. Both `writeSample` and `writeEm1Sample` add one only when `appendRow()` reports success, so a failed write counts as failed and not as written. The `rowsWritten()` accessor takes `mutex_`, like the writers, because the controller reads it from its own thread. The AUFS rewrite itself is not a row and does not count.

There are edge cases to watch. If the source and target are the same file, nothing is removed, as before. If the replacement cannot even be created, the run continues in its current file and the caller learns of it from the false return. `endRun` still gates everything, so a save with no open run still returns false.

Tests should pin down these behaviours. A failed AUFS rewrite leaves later rows going into the original file. A successful rewrite leaves the new content in place with later rows appended after it. A save whose clean-up leaves a row out keeps the TEMP file. A save onto a name taken after it was chosen reports "the file already exists". `rowsWritten` counts only successful appends and returns to zero when a new run opens.